The sync job editor and the backup job editor each build their own "notify" tab, with nearly identical code. Each has never/always/on-failure radio buttons, a mail server picker with a new/edit button, recipient and CC combos with saved history, a subject line and an attach-log option. The two copies already differ in small ways. For example, the backup editor checks "on failure" by default, while the sync editor checks "never" during setup. Both editors should share one notification tab, so that the behaviour stays the same and fixes only need to be made once.

In the sync editor header, the class declares BuildNotifyTab, LoadMailServers, btnmailserverClick and rbemailnotifyneverClick. It also keeps a vector of mailsever_setting and eleven widget pointers for the notify page, and it pulls in mail_settings.h only for that vector. The implementation builds the radio group, the server row and the mail settings form by hand. Its destructor and SetUpEditor save and load the emailto.txt and emailcc.txt history, and SetUpEditor also loads the servers and sets the radio state. The backup editor repeats all of this with small differences: typing_combo instead of editable_combo, a different tab layout, its own LoadMailServerCombo and SelectMailServer, and "fails" as the default choice. Anything fixed in one copy can drift away from the other.

I'll move the whole page into its own widget, TJobNotifyTab. Each editor will hold a single pointer to it, with a forward declaration in place of the mail_settings include. The editor creates the widget before filling its tabs array and puts it into the slot where BuildNotifyTab used to go. The static_assert against kSyncEditTabs still holds because the tab count does not change. The combo history, server loading and radio enabling then live in the widget, so the editors lose those members and handlers.

The parts that need care sit outside this header. ShowForm and ReadForm in both editors must read and write the notify fields through the new widget. The two editors also disagree on the default radio choice, so I need to pick one on purpose. The shared widget also has to keep the object names that existing code may look up. A test should round-trip a form's notify settings through both editors and check the history files are still saved.